The synthetic chart generator makes some training scans that make no sense. A 1-bit black-and-white scan can still get faint, pressure-varying or JPEG-compressed ink, so the trace falls below the threshold and vanishes, depending on whether the mode was drawn at random or asked for by kind, and in what order kinds are given. Rain events are placed at random starts and clipped against each other, so some vanish and others pack a large amount into minutes at impossible rates. Every generated chart should be a believable scan with a plausible rain record.

Two things are wrong with the generator's options. In `OptionsFor`, a random BlackWhite mode raises `InkStrength` to at least 0.85 before the kinds are applied. A later "faint" kind then sets `InkStrength` back to between 0.22 and 0.4 and turns on `InkPressure`, and the chart stays BlackWhite. The "bw" kind does its own clamp and zeroes `JpegQuality`, but a random BlackWhite never zeroes the JPEG quality. So the rule for a 1-bit scan lives in two places, runs at the wrong time in one of them, and is incomplete in the other.

I want one rule that runs after every kind has been applied. If the final mode is BlackWhite, raise `InkStrength` to at least 0.85, switch off `InkPressure` (its wander could still drop the line below threshold) and set `JpegQuality` to 0. "bw" in `ApplyKind` then only sets the mode. "faint" means the ink should be pale and still visible, so when it meets a BlackWhite mode it turns that into Colour and does not give up its faintness. Order still matters: "faint+bw" ends in BlackWhite, and the final clamp then makes the ink strong. I think that is acceptable, since the last kind named wins, but it is worth knowing. Pen pressure elsewhere now clamps at 0.6 rather than 0.4, which also helps colour scans, but it does not stand in for the BlackWhite rule.

The rain events in `MakePen` have a different fault. Starts are drawn uniformly between t0+0.3 and tEnd−0.6 and sorted. Each duration is U(0.15, 3.5) hours capped at 0.15 before the next start, and any event left shorter than 0.08 is dropped. No weight is drawn for it, so the day's total is spread over the others. Close starts therefore either drop events or cut them short, and the amount is chosen without regard to duration, so a heavy share can fall over a few minutes.

I am changing the order of the work. First I draw every weight and scale it to `RainTotal`, so nothing is dropped and the amounts still sum to the total. Then each length is the larger of U(0.15, 3.5) and the amount divided by a rate from U(8, 25), which keeps the rate at or below about 25 per hour. Next I lay the events out in sequence. I take a span of tEnd − t0 − 0.5 − 0.15·n. If the summed lengths exceed 70% of it, every length is scaled down by the same factor, and in that case the rate cap no longer holds, hence "mostly". The remaining dry time is split among n+1 random gaps. Each event gets a fixed 0.15 lead plus its share of gap. The last gap is never used for placement, so the last event ends before tEnd by at least 0.2 plus that gap's share. I considered keeping random starts and fixing the overlaps afterwards, but that only shifts the collisions somewhere else. Sequential placement removes them.

The edge cases need care. With n equal to 0 the event loop never runs, so the division by `weights` never happens. If a day is so short that the span goes negative, the squeeze factor and the placement would misbehave, so I need to check what ranges of t0 and tEnd callers can produce. The `dry` lambda and the code after it presumably expect events in ascending order without overlap, and they now get that.

Tests should pin the following. Every BlackWhite result has ink strength of at least 0.85, no pressure and JPEG quality 0, whatever the seed or kind string. "bw+faint" comes out in Colour with faint ink. Rain events are ordered, do not overlap, stay inside t0 and tEnd, and their amounts sum to `RainTotal`. When no squeeze applies, each event's rate is at most 25.